`lcfleet down` always gives the devices a fixed 5 s between SIGTERM and SIGKILL. A slow or loaded machine, or a test that needs down to stay busy longer, has no way to change that. Users want to set the grace period with `down --wait SECONDS`. The default stays 5 s.

Right now stopProcesses in down.cpp sends SIGCONT and SIGTERM, then polls until a deadline built from the constant kTermWaitMs, 5000 ms. After that it goes on to SIGKILL. Nothing from the command line can reach it. I want the wait to be an option in Options, parsed from `--wait` with the same parseNumber check as the other numbers. It takes 1 to 3600 seconds and defaults to 5. Zero is rejected. The help text for down needs the new syntax too.

The value has to pass through removeFleet down to stopProcesses. removeFleet is also called from runUp in this file, when up fails and rolls back. That forward declaration and that call site need the extra argument, fed from o.termWaitSeconds. I pass seconds and convert to milliseconds only where removeFleet calls stopProcesses, since kKillWaitMs stays in ms. I also need to check whether any other code calls removeFleet. The tests should pin down the default of 5, that `--wait 30` is accepted, and that `--wait 0` gives the error saying "from 1 to 3600". The interrupted-down test should also use a long wait, so a stubborn process keeps down busy.